When a process's icon file is corrupt, or too large for Qt to decode, its slot in the process list is drawn empty instead of showing the gear used for processes without an icon. An undecodable icon should be treated exactly like no icon at all.

Right now `CacheIcone::icona` asks the lookup for an icon and drops it only when `isNull()` is true. QIcon reads its file lazily, though. A file that is corrupt, or that claims more pixels than Qt will allocate, still gives a non-null icon, and that icon only fails later, when it is drawn. So the cache stores it as a real icon, and `IconaProcesso` probably paints nothing where the gear belongs. I can't spot this by inspecting the file's header. The only reliable test is to render the icon once. Since the cache keeps the result per pid, doing that work once is cheap. So I will also reset the optional when `pixmap(QSize(32, 32))` comes back null. The empty result is cached like any other, so it is not tried again.

The test should write three files: a valid 8×8 PNG, a truncated PNG, and a PNG whose header claims 9000×9000 with its CRC fixed so Qt accepts the header. Only the valid one should reach the cache as an icon. Painting an `IconaProcesso` for the oversized one should leave a visible gear, not transparent pixels.